The extensions that folders are searched for live in a separate list from the table that classifies files and chooses their readers, so the two can drift apart. There should be one table, listed in the help's order, and a test that holds them together.

Today `PictureExtensions` returns its own fixed list of 13 small-letter extensions, and `IsPictureName` upper-cases a path's extension and compares it with each entry. Separately, `kFormats` in the reader code classifies extensions and picks readers, but it has no `.JPE` entry, while the folder list does. Adding a format to one place and forgetting the other goes unnoticed. I plan to move both functions next to `ReaderOf`. They will draw on `kFormats`: lower-case the table once, and define `IsPictureName` as `FormatOf(...) != nullptr`. That way the case-blind comparison matches `ClassifyExtension` exactly.

`.JPE` needs a table row with class Other and no reader, so `ReaderOf` must now check for a null `Reader` before calling it. I will reorder the table into the help's order; the help will include `Formats.h` instead of `Naming.h`, and the folder code will include `Formats.h` as well. The test should check that there are 13 extensions, that each is in small letters, and that each is recognised in upper case too, including after a directory. Every extension except `.jpe` should have a reader. Near misses such as "a.jpg.", "a.pn", "jpg" and "/a.jpg/x" must be rejected.